The report preview can only send a report to a printer. Users who want to keep a report, or mail it to someone, have no way to save it as a file. The preview should offer a "Guardar PDF..." option that writes every page to a PDF file, drawn the same way as the printed pages. If the save fails, an existing file must not be left half-written, and the user should get a clear error naming the file.

Right now `PaintReportPage` draws one page and `PrintReportDocument` drives a `QPrinter` through it. Nothing writes a file. I could reuse `QPrinter` in PDF output mode, but that path brings printer concerns with it (page ranges, copies, printer state). It also writes straight to the target name, so a failure partway through would leave a broken file in place of the old one. Instead I'll open a `QSaveFile` and put a `QPdfWriter` on it. I'll keep the writer and painter in an inner scope so they are finished and destroyed before `commit()`. Any earlier return then leaves the `QSaveFile` uncommitted, and the target stays as it was. Page size comes from the document's `PageSetup`, whose width and height are divided by 1440 to get inches, and margins are zero. I'll set the resolution to 1200 and scale the painter by resolution/1440 around each `PaintReportPage` call, so the drawing matches the print. All failures use one message, "No se pudo guardar el PDF en "%1"." with `ErrReportPrinter`.

The edge cases are a failed `begin`, a failed `newPage` (where I must `end()` the painter before returning), a failed `end()`, and a failed commit. In `ReportPreview` I need a new button next to Imprimir, enabled only when there are pages, plus a `savePdf` slot. The slot asks for a file name, calls the writer, and shows the error if it fails. The header needs a declaration. Tests should check that a valid PDF is produced with the expected number of pages, and that a failed write returns the error and leaves an existing file unchanged.